Remote sources are not held to a per-download size limit today. Over SFTP, a file whose listing gives a size is fetched whatever that size is. Only unlisted files are capped, and only at a fixed built-in amount. When a transfer is stopped for size, the user is told the file was "larger than listed" even when the real cause was the cap. Scans also treat links and device, FIFO or socket entries like any other entry. Downloads should honour a size limit chosen by the caller, report breaching it as its own failure, and mark entries that are not regular files.

Today the SFTP fetcher's `start` takes only the remote path, the target and the listed size. It queues a `Job` that holds the listed size as an optional (present only when positive) and hands that to `SftpDownloadOptions`. There is no bound in the job, so the download layer falls back to its default, `kSftpUnlistedSizeBound`, for unlisted files only. A file listed at any size is requested in full. `remoteFailureOf` maps `OverBound` to `LargerThanListed`, which is the only over-size outcome the fetcher can surface.

I'm adding a size bound parameter to `start` so the caller decides the limit. The job carries it and it reaches `options.sizeBound`. The download options now treat it as the cap for every download, listed or not, and refuse a file listed above it. The FTP fetcher gets the same parameter. There a single `TooLarge` failure covers both cases, so it has to tell whether the file was held to its listing or to the bound. I'll map the SFTP download layer's separate over-bound failure straight to a new remote failure.

The bound arrives as a signed `int64_t` and the options want unsigned. I clamp it at zero with `std::max` rather than let a negative value wrap into a huge limit. A zero bound then means nothing with bytes gets through, which seems the honest reading. Separately, the scan should flag entries the server says are links or special files as not regular. Entries of unknown kind stay unflagged, since the server may simply not have said and they may well be files. Every other caller of `start` needs updating to pass a bound. Tests should pin several cases:
- a listed size above the bound fails with the new failure without being requested;
- an unlisted file is cut at the bound;
- the failure mapping is right;
- link and special entries are marked, while unknown entries are not.